In the TLWX22 (Melder) window, Datei → Laden lets me type the path of a file that belongs to another device, such as a receiver's .e01 file. The dialog accepts it because it offers every file. The window must then refuse it clearly. It should show, in red, a "falsche Datei" message that names both kinds: the file's and this window's. The loaded image and the file name shown must stay exactly as they were, and no stray dialog may be left open. rk5ctl is getting the same wording, so the two tools should agree.

The real-input tests already drive the file dialog with xdotool. typedPathInFileDialog types a path, presses Enter, and then checks four things: the file name the window shows, the image it holds, that DialogWatchdog has nothing left, and that no other windows remain after a short wait. No test yet covers typing the path of a file that belongs to a different device. Because the dialog lists every file, refusing it is entirely the window's job. That is the part I want to pin down.

In rk5ctl the file's kind now comes first from what the file holds, then from --device, then from the extension. The wrong-device message there names both sides through DeviceKinds::fileAndOtherDevice. The GUI should use the same words. For the window, the "other device" side is the window's own tool name and kind, not a port. So I expect "falsche Datei - Datei empfaenger.e01: Empfänger, TLWX22: Melder". The file appears by its bare name, not the full temporary path. I still need to look at how the window's load path builds its info text. It probably has to use the shared wording rather than a message of its own.

For the fixture, I write a real receiver file into a QTemporaryDir. I use ConfigFile::encode of buildLines with afterRefresh(Tool::Receiver, randomImage()) and receiverProfile's version, as the rk5ctl test does. I give it the .e01 extension, so name and content agree here. The content-over-name case is already covered on the rk5ctl side. I open a Detector window with shown(). Before loading, I record its EDATA and OpenDialog1.fileName. Then I type the path with the same xdotool script shape as the existing test.

The test has to pin down several things. The info text must match exactly, since the message wording is part of what is wanted. The info label's WindowText must be red. EDATA and the shown file name must be unchanged, so a refused file leaves nothing half-loaded. The watchdog must report no leftover dialogs, and otherWindows must be empty after 300 ms, so the refusal does not open a message box that stays behind. I use QTRY_COMPARE for the text, because the refusal arrives after the dialog closes.